Reading a whole file with a size limit misbehaves when the file grows between being measured and being read. Even a few extra bytes make the reader reserve a buffer as large as the full limit, which can be very large for a small file. Growing files should still be read completely and checked against the limit, but memory use should track the data actually read.

Today `readWhole` allocates `min(size(), limit) + 1` bytes and reads once with `platform::readAllAt`. If that read fills the buffer while staying within `limit`, it assumes the file grew, resizes straight to `limit + 1`, and reads the rest in a single call. The result is correct, but a file that gains one byte after `size()` costs an allocation the size of the whole limit. With a generous limit, that wastes memory or fails outright.

I will turn this into a loop. Each pass reads into the remaining space at offset `got`. The loop stops on a short read or once `got` passes `limit`. Otherwise it doubles the buffer, capped at `limit + 1`, so growth is geometric and never reaches beyond the one byte that proves the file is too large. A read error returns `systemReason(errno)` as before. The existing "larger than %1 bytes" check after the loop stays, and `<algorithm>` is needed for `std::min<qint64>`. Each pass makes progress, since a full buffer means `got == bytes.size() <= limit`, so the new size is larger. That holds even when `size()` is zero and the buffer starts at one byte. Tests should cover a file that grows during the read and stays under the limit, a file of exactly `limit` bytes, one of `limit + 1`, an empty file, and a zero limit.